The DVD options pages (Audio, Caption, Angle, Navigate) get nothing back from the document: their topics answer 0, as if their data were unavailable. The media-document request for DVD attribute text always comes back empty. Both should be served from the DVD actually playing in the channel. That way the pages and the attributes box show real stream, caption and angle information and can drive DVD navigation.

Today OnOptsCategory returns 0 for OPTTOPIC_DVD_AUDIO, _CAPTION, _ANGLE and _NAVIGATE, with a note saying their pages are not built yet. In ExchangeMediaDocumentSettings, the DVD-device branch checks the request against the source, then clears the text and leaves it empty, because no DVD graph played. Now that a DVD session can run in a channel, both places should be answered.

For the four topics I'll do what the DirectShow topic does. I fetch the block with OptsBlockOf<TDvdExchange>(lParam), pass it to ExchangeDvdSettings, and return 1, so the topic counts as known. Whether anything was answered stays the block's own business. So with no DVD playing, topics 10..13 return 1 unanswered, and the category test's rows for 10 and 13 need to change to match. For the attribute text I still clear the string first. Then I call GetDvdAttributesText with kind 13 (audio, video and subpicture together), so the text stays empty when no DVD session runs in the channel. I don't use its return value here, because an empty string already tells the page that nothing is there. A test should pin down that a source marked as a DVD but with no running session gives empty text and unanswered DVD blocks.